Each viewer currently hand-writes its whole per-column step. It analyses every channel, shifts the frames and draws, and it has to get the shift-versus-draw order right by itself. Viewer state travels as an untyped pointer, and viewer constants are positional aggregates with bare trailing values such as `false, 1, INT_MAX`. I want viewers to supply only per-channel analysis and drawing, with typed state and readable named constants, and the shared runner to own the shifting and ordering. The front-end tests must keep proving that analysis frames and pre-emphasised frames hold the file's samples in order.

Today the front-end walk test plugs `check_column` into `run_viewer` as the column step, reaching its `walk_check` through the `current_check` global. For each channel, `check_column` compares `frame_samples` against `file_sample` over the expected window. When pre-emphasis is on, it calls `preemphasize_frame` itself and compares `emphasized_frame` with `x[i] - 0.96875 * x[i-1]`. It then shifts every channel's frame with `shift_frame` and counts one analysis. So the test is doing the runner's work: it decides when pre-emphasis happens and when frames shift. That is exactly the burden the mel viewers carry in their own `column_step`, each with its own comment about whether drawing comes before or after the shift.

I want the runner to own that sequence. A viewer declares a setup, a tick drawer, a per-channel analysis and a per-channel drawing, all typed on its own state struct. It also declares in its constants whether it draws before or after shifting. The runner pre-emphasises and transforms each channel, calls the analysis, and shifts and draws in the declared order. The state is passed by reference, so helpers like `mel_state_of` go away. Once the constants grow fields such as the column order, positional initialisers become unreadable and fragile. That is why every `viewer_constants` here switches to designated initialisers naming only what differs from the defaults: program name, frame length, columns per analysis and pre-emphasis.

For the test, the check becomes a per-channel callback, `check_channel(walk_check&, viewer_run&, int c)`. It still computes `start` from `column_counter`, `samples_per_column`, `frame_length` and `columns_per_analysis` exactly as before. It no longer calls `preemphasize_frame` or `shift_frame`. The emphasised frame it reads is now produced by the runner, which is the stronger test: it verifies the shared path rather than the test's own call. The analysis count must stay one per analysis, not one per channel, so I bump `check.analyses` only when `c` is the last channel. That assumes the runner visits channels in ascending order, which I should confirm in the runner. The other plugin slots get no-op functions typed on `walk_check`, and `run_viewer` receives `*current_check` as the state.

One thing to confirm is that the transform step the runner performs before calling the analysis leaves `emphasized_frame` intact. If it worked in place on that buffer, the emphasised comparison would fail for a reason unrelated to the walk. Another is that moving the `frame_write_index` reset into `derive_column_step` still leaves every analysis starting from `overlap_keep - 1`. The runner itself must re-set it after each shift, as the old loop did, so the later frames in a file still match.

The existing cases stay meaningful at their boundaries. One is a shift shorter than the frame, where `start` is `end - n`. The other is a shift at least as long as the frame, where `start` steps back by `hop * columns_per_analysis`. Mono and stereo files, and pre-emphasis both on and off, are also covered. The pre-emphasis expectation at the first sample reads `file_sample` one before `start`. Its meaning at the very start of the file depends on how `file_sample` treats that position, and that is unchanged by this work.

The include moves from the old frame header to the runner header. The emphasis and linear-like constants at the top also move to designated form. The test should pin down that, under the runner's own ordering, every analysed frame and emphasised frame matches the file, and that the analysis count equals the number of analyses rather than analyses times channels.